Under Wine the NMEA console in the setup/backup panel is slow. A steady stream of incoming lines makes it repaint constantly, and emptying a full console by setting its text to "" takes seconds while the reader waits. I want paints held back and merged while lines keep arriving. Once the stream pauses, the console should paint, with the newest line in view: at the end, or where the user put the caret. Emptying should be much faster and should leave exactly what setting the text to "" leaves, including the colour chosen for the next line.

Today `ConsoleInsert` sends `EM_REPLACESEL` straight to the rich edit, so every insertion can invalidate and repaint the control. `ConsoleClear` and `ConsoleShowOnly` call `SetWindowTextW`. The console holds up to 2000-odd lines before it is emptied, so both costs land on the hot path of the reader.

For painting, I'll add a small helper, `ConsoleRedraw`. On the first change it turns `WM_SETREDRAW` off and starts a frame timer on the dialog. `Flush` turns redraw back on, sends `EM_SCROLLCARET` so the caret's line is in view, and then invalidates and updates. Relying on the timer alone would be tempting, but `WM_TIMER` only arrives when nothing else is queued, so a steady stream would starve it and the console would never paint. For that reason `AfterChange` also flushes once a frame has passed since the last paint. Scrolling to the caret rather than to the end covers the case where the user has clicked somewhere earlier: the inserted line is where the caret is, and that is what should be visible. `ConsoleShowOnly` shows error messages, so it flushes at once instead of waiting a frame. The dialog needs a `WM_TIMER` case for the timer id and a `KillTimer` in `WM_DESTROY`. I'll also add a public `ConsoleFlush` for callers that want the pending paint now.

For emptying, a new `EmptyConsole` cuts the text from the end a hundred lines at a time with `EM_SETSEL` and `EM_REPLACESEL`, stopping once the cut starts at index 0. The catch is that cutting through the text can leave the insertion format as whatever run was last deleted. The result differs from `SetWindowTextW("")`, where the colour chosen for the next line was kept. So after the loop I reapply `consoleFormat` to the selection whenever its mask is set. `ConsoleShowOnly` also empties first before setting its text, to avoid the same slow path.

An edge case is a console with fewer lines than one cut: the start index is then 0 and one pass suffices. If `EM_LINEINDEX` ever returns a negative value, I clamp the selection start to 0. Another is a clear or insert while a paint is pending. `BeforeChange` returns early when one is already pending, so the timer isn't restarted.

The tests should pin down the behaviour, not the mechanism. With the main window shown, I'll subclass the console to count `WM_PAINT`, then insert 300 alternating-colour lines. Fewer than half that many paints must happen during the burst. After pumping messages for a while, more paints must have happened and no update region may remain. The newest line must lie between the first visible line and the line under the bottom-right corner. That newest line is the empty line after the last break, or line 3 when the caret was moved there before one more insertion, and that inserted line must carry the red colour. A second test fills the console to 2002 lines, picks red, and clears it. The text must then be empty with one line, and the next inserted line must be red.

The intake window test that already checks the automatic emptying past 2000 lines should also assert that the first line after the emptying keeps its red colour.